The data folder code decides in more than one place whether a resolved path lies inside a folder: reads and writes use one private rule, and the folder listing keeps its own copy built on different string handling, each calling `realpath` itself. Two copies of a boundary rule can drift apart, so a link accepted by the listing could be judged differently when it is later read or written. I want one resolution step and one containment rule, shared by every caller, so all of them agree on what counts as inside a folder.

Today this file has two private helpers in an anonymous namespace. `resolved` calls `realpath` and returns an empty string when the path resolves to nothing. `lies_inside` rejects an empty path or an empty top, accepts anything under "/", and otherwise needs a prefix match that ends at a "/" or at the end of the path. The listing code has its own `inside`, which does the same job with `strncmp` on a C string against `l.top_real`. It also has its own `realpath` and `free` calls in `may_enter` and `list_folder_into`. The OS layer's `os_link_target` has a fourth `realpath` call, wrapped in an lstat check for links.

That is the problem: the same rule is written twice in two styles, and `realpath` memory handling is written four times. The copies already differ. `inside` has no empty-top guard, so an empty `top_real` would make every absolute path count as inside. `lies_inside` refuses that case. I would rather have one rule than keep checking two.

I'll move the two helpers out of the anonymous namespace as `data_resolved` and `data_lies_inside`. Their bodies stay as they are, except that resolution now goes through a new `os_real_path` in the OS layer instead of calling `realpath` here. That puts the only raw `realpath` call in the OS file. `os_link_target` becomes its lstat-is-a-link test followed by `os_real_path`, and its behaviour stays the same. I could have made the listing's `inside` public instead. But it works on a `listing` and a `char*`, while the data folder callers work with `std::string` and resolved folders, so the string form is the better shared interface. Every caller in this file changes over: `resolved_folder`, `folders_inside`, `link_at_target_ok`, `data_read_inside` and `data_name_stays_inside`. The header gets declarations with a comment stating the "/" component rule.

In the listing, `may_enter` becomes one call, and a link that fails to resolve still counts as not inside, because the empty result is refused. `list_folder_into` keeps its fallback to the unresolved top when resolution fails. Now that fallback is taken when the result is empty rather than when a pointer is null. One edge is worth a note. If that fallback string is itself empty, the shared rule refuses everything, where the old `inside` accepted everything. That is the stricter and more sensible result. `is_archive_name` in the listing file looks unused, so I'll probably drop it there, but I'll search the project first.

Tests should pin down the containment rule directly. "/a/b2" must not lie inside "/a/b". "/a/b" lies inside itself, and "/a/b/c" lies inside it. Any path lies inside "/". An empty path or an empty top gives false. For `data_resolved`, a missing path should give an empty string. At the listing level, a link leading out of the search folder should still be refused and reported. A dangling link should be refused too. A link inside the folder should still be entered.